When "Search this bank" runs on a search bank in the list view, the search starts but the document's bandscope is never prepared. The bandscope should pick up that bank's range, step, mode, name and bank letter, plus the current level settings, so it can show the search.

Today CZelView::searchThisBank builds a search request from the row. That covers lower, upper and step, the text, the mode and the bank. It emits bandscopeSearchRequested and queues the search-start and status-refresh commands. Nothing touches the document, so its scope fields stay unset. The view has no way to reach a document or the scope level settings, because ListViewContext carries pointers such as rx, queue and host and callbacks like vfoLineText, playing and databaseAcceptsEntries, but none for either. I'm adding two more optional callbacks in the same style: one returns the CZelDoc pointer and one returns ScopeLevels. The header includes log/ZelDoc.h for ScopeLevels and forward-declares CZelDoc.

When no document callback is set, the set-up is skipped. When no levels callback is set, a default ScopeLevels is used. The document holds frequencies as 32-bit unsigned, so a value that is zero or too large becomes 0. The bank kind is the first character of row[0], or '\0' when that is empty. The test should check that with the bank list row "SRC SL0146000000 SU0145012500 ...", the resulting scope has lower 145012500 and upper 146000000, step 25000, mode text "NFM", bank text "two m", kind 'C', scopeReady set and the level max taken from the callback.